When a device is closed, events the core library posted just before can still be in the event loop and get handled afterwards, possibly even by a newly connected device's hook. Events posted before disconnection should be ignored when they arrive, however late, so a closed device cannot act through stale messages.

Today comm_InstallDeviceEvents hands the library PostWindowMessage directly as its message poster. It hooks cbComCallback on the main panel and remembers the panel in g_hookPanel. Nothing marks a posted device event, so cbComCallback cannot tell an event queued before a disconnect from a current one. Removing the hook alone is not enough, because a reconnect reinstalls it before the stale messages drain. I want a removal counter, g_eventGeneration, kept atomic because the poster runs on the library's thread. A wrapping poster stamps the current count into wParam for ZOLT_MSG_DEVICE_EVENT only, and cbComCallback drops any event whose wParam no longer matches. The new-window message keeps its handle in wParam, so it must not be stamped. Its branch returns before the generation check.

The removal path bumps the counter first. It then turns the library callback off if dwCurrentDevice is set, removes the hook if g_hookPanel is nonzero, and clears g_hookPanel. Both declarations belong in this header. The disconnect code probably needs to call the removal before closing the device, which still needs a look. A test should post an event, remove and reinstall, and check that the event is ignored on delivery. It should also check that an event posted after the reinstall is still handled.